On Linux, a bind mount or a file system mounted twice can show the same folder at a second path. When the cleaner walks such a second path, it cannot tell that the folder is really part of a git work tree or git's own data somewhere else. It may then treat tracked files or a git database as ordinary clutter. The walk needs to learn which folders the system shows at more than one path, and to be able to open those paths. Then such folders get the same protection they would get at their real location.

Today the POSIX file system can open a folder only as a named child or the parent of one it already holds, through OpenChild or OpenParent. Nothing in the platform layer knows about mounts. Whether a folder is git data or lies inside a work tree is decided from what the walk meets on its way down. A folder reached through a bind mount therefore looks like a fresh, unrelated tree. Its git context sits at another path the walk never connects it to. A device and inode check alone would not help, because the walk has to know the other path to learn what encloses the folder there.

The system already keeps this knowledge in /proc/self/mountinfo. Each line gives the mount id, the parent id, the device as major:minor, the root (the folder of that file system being mounted), and the mount point. Two mounts share a folder when they are on the same device and one's root lies within the other's. Say the shown mount has root R, and another mount has root Q with R equal to Q or under Q plus "/". Then the shown folder also appears at the other's mount point with R's remainder after Q appended. A root of "/" covers everything. A mount point of "/" must not add a doubled slash, so I start from an empty prefix and turn an empty result back into "/". Each group keeps the shown mount point first, drops duplicate paths, and is kept only if it holds more than one path. The double loop is quadratic in the number of mounts, which should be small enough.

For parsing, I split on blanks and stop at the line end. A line with fewer than five fields is skipped. Paths in the table encode blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I decode only that exact form and keep any other backslash as it is. I read with getline and open the file with "re" so the descriptor is closed on exec. The reading of the table is compiled only under __linux__; elsewhere it returns nothing. Windows returns an empty list for its own reasons, which its code spells out.

A later mount can hide any of these paths, so a path from the table cannot simply be trusted. Each one has to be opened and its identity compared with the others. For that I add OpenFolderPath to the FileSystem interface. On POSIX it is the OpenChild logic with AT_FDCWD as the base and the absolute path as the name. It goes through the same OpenAndDescribe and ClassifyOpenFailure, so its handling of a final link and its error wording match OpenChild.

Every FileSystem implementation has to gain the new method: Win32, the delegating test file system, and the dry-run wrapper, which simply forward to the real one. The walker also needs somewhere to keep what it learns about folders shown elsewhere. That includes the database path, any doubt about it, and the enclosing work trees. The cleaner can then leave such a folder alone, or rebuild its work-tree chain, when it meets the folder by identity. Writing the left-alone block becomes shared code between the direct git-data case and this one.

Tests should pin down the unescaping. For example, \040 becomes a blank and \134 a backslash, while a backslash followed by non-octal digits or too few characters survives unchanged. They should also cover the grouping: a bind of a subfolder, the same file system mounted twice, the "/" root and "/" mount point cases, and a mount on a different device never joining a group. Forwarding of OpenFolderPath through the dry-run and delegating wrappers deserves a check too.